The rule for what counts as a "COMn" port name exists twice: once in the link code and once in the simulator. The two copies can drift apart. Both sides should use one shared rule, so a simulated port is always recognised the way the programs look it up.

This file keeps its own `comNumber` in an anonymous namespace. It accepts names of 4 to 6 characters whose first three letters are "COM" in any case, followed only by digits. It returns the number, or 0 when the text is not a COM name, so "COM0" also yields 0. The simulator's `isPortName` has its own loop with slightly different rules: capitals only, no leading '0', at most 6 characters. I move `comNumber` into a small shared link header and include it here, deleting the local copy. This file sits in `velkorn::link`, so existing unqualified calls should still resolve. The simulator then calls `link::comNumber` and layers its stricter checks on top, instead of keeping a second parser.

The simulator has to keep requiring an upper-case "COM" and rejecting a leading zero, because `comNumber` allows any case and would read "COM01" as 1. Tests should pin down a few cases:
- `comNumber("com3")` is 3.
- "COM0", "COMx" and a seven-character name give 0.
- The simulator accepts "COM3" but rejects "com3" and "COM01".